When the main splitter is dragged to give the list all the room, the login panel beside it shrinks until its captions, such as the web-login button and the auto-login condition label, are cut off. The panel should never get narrower than its captions need, whatever the user does with the splitter.

Right now the login panel sits in a splitter named MainSplitter beside the list. Nothing stops the splitter from squeezing the panel below the width its captions ask for, so labels like "网页登录" and "自动登录条件：" get clipped. The existing panelControls test only checks each caption's text and that it is visible. A clipped widget passes both checks, so the bug goes unnoticed. The fix I'm after is to let the panel's own layout set its minimum width, so the splitter stops at that limit. I don't want to hard-code pixel widths, because those would break with other fonts. Along the way, the helper that names widgets, which fWebSearch keeps as a local named() template, moves into the shared WindowChrome header as Named. fWebSearch then switches to that, and the login window can probably use it as well.

The test should push the splitter to its worst case by calling setSizes with the list at full width and the panel at zero. Then it should check that every caption widget is still at least as wide as its sizeHint. The width check has to use QTRY, since the splitter and the layouts settle after events are processed. Squeezing to zero is also the edge case: if the panel were collapsible, it would vanish entirely. So the test keeps its isVisible check next to the new width check.